The main window class currently is the game as well as the window: it inherits all game state and rules, and it also keeps the table's drawing surfaces and the score panel's widgets as loose members of its own. As a result, window code, game code and drawing code all read and write one flat set of fields, and it is hard to tell which part owns what. I want the game, the table view and the score panel held as separate parts that the window owns. Behaviour must stay the same, and tests must still be able to reach the game state.

Right now Holder derives from Game, and its constructor builds that base from an Outward made of `this` passed eight times. Because of that, the window's methods call game operations as though they were their own: Form_Load calls Randomize, reads and writes Iam, and runs SetChosenGame, RequestNewGame and StartNewFrame. LayOutAfterResize checks BallCount. Form_QueryUnload sets Closing and GameHalted, and Form_Unload sets Closing. The same flat scope also holds the picture boxes (Table, Tableback, Wood, BallGen), the back buffers, and ScoreBack from the score panel. Nothing in it says which piece of state belongs to the rules, which to the drawing, and which to the window shell.

I plan to turn the inheritance into composition. Holder will hold a game object as a member, the table view will be grouped together with its surfaces and its Table_Paint, and the score panel will hold ScoreBack and NextBallBuffer. I could keep inheriting from Game, perhaps privately, or add forwarding methods, and either would keep the call sites short. Both would leave the scopes blurred, though, and forwarding would copy a large interface. Qualified access such as game.RequestNewGame makes every place the window reaches into the game visible, and that is the purpose of the work.

The name game creates one real hazard. Form_Load has a local GameChoice variable called game, and ChooseGameType takes a parameter called game. If those were left alone they would shadow the member, so calls like SetChosenGame(game) would either fail to compile or quietly do something else. I am renaming both to choice and using the nested Game::GameChoice type. The rest of Form_Load has to keep its meaning. A stored GameType other than "1" to "4" still leaves no game chosen and the family unchanged. If the legs answer is refused at start-up, a first frame is still started with StartNewFrame(false, true), wrapped in FirstFrameSetUp as before. FamilyOf is called both through the type and through the instance, so it is probably static; I still need to confirm that.

Construction order also matters. The game member is now built in the initializer list from an Outward that points back at a window that is not finished yet. The Outward construction will probably move into a helper. I have to make sure the game's constructor only stores those pointers and does not call back into the window, because the picture boxes are created later in the constructor body. The order also has to be the same as before: SetUpMainWindow runs before the default short-snooker choice, and Form_Initialize runs after that. Form_Initialize itself moves its calls onto the game, the view and the score panel.

Other files have to follow. The menu code (BuildMenus, ChooseGameType, GameTypeOnTable and the skill and player setters) now goes through the game member. Any other window-side code that touched game fields directly, such as the layout, painting and network handlers, still needs checking. The test fixtures that place the cue ball or start frames must use the member for PositioningWhite, BaulkX, DCentre, GameFamily and StartNewFrame.

The tests should show that nothing observable has changed. The menu check marks must still match the chosen game, skill and players. A new frame of each family must still lay out and place the cue ball. A refused game-type change must restore the previous family, the previous choice and the stored setting. Closing while a concession waits must put off the close and not mark the game as closing. Start-up must still handle a stored game type outside the valid range.